The disk read and save calls that the M2I index tests rely on are being reworked so they report more than a plain yes or no. These tests still treat those calls as returning a bool, so they will stop compiling or start checking the wrong thing. Bring the M2I tests in line with the new calls. They must go on proving the same things: each listed file reads back byte for byte, and a converted image saves to a d64 that cbmconvert can extract from.

Today the M2I tests read entries by calling readFile(entry, data) on the disk and asserting it is true. They do this both through a plain Disk and through opened.disk. In the cbmconvert test they assert on the bool from saveAs(dir.file("set.d64")). Those calls are probably getting richer results, such as partial reads and a save outcome that carries more than success. Other test files are moving the same way: some accessors become damage() and directoryStop() results, and an entry with no data now reads whole as zero bytes instead of failing.

I could unpack the new results by hand at every call site, but that would copy the same interpretation into many test files, and they could drift apart. Instead I'll use one shared support header that gives a "read the whole file" check and a "did the save succeed" check. Each test file pulls in both with using-declarations. This file then only swaps call sites, and the meaning of "read it all" and "saved" lives in one place.

No expectations change here. The index test still compares each entry's bytes with expected[i].data and checks recordLength on the third entry. The size test still expects patternBytes(170164, 1) from the first entry. The cbmconvert test still needs the saved d64 to be extractable with exactly one directory entry, after the missing SEQ has been dropped. What the tests should pin down is unchanged: whole reads return exactly the imported payload, and a save reports success and leaves a valid image on disk. Whether the helpers treat a truncated or partial read as failure needs a look in the shared header. The truncated-image test elsewhere depends on that.